In immediate mode, each call to glVertex, glColor, glTexCoord or glNormal builds an op and issues it through the general dispatch. That happens even when the context only executes: it is not compiling a display list and not printing ops. Vertex-heavy programs pay this per-call cost on every vertex attribute, which is the hottest path in the library. glDrawArrays already skips the op when nothing needs it. The single-vertex entry points should do the same in that case, while still producing exactly the same rendering results, list contents and printed output as now.

Today the per-vertex entry points in this file always go through GLOpBuilder. For glVertex4 that means issue_vertex; then issue_tex_coord, glColor4f and glNormal3f. Each builds a kOp* record and calls issue(), which ends in glIssueOp, and glIssueOp decides whether to compile, print or execute. glDrawArrays is the exception. It checks whether the current context is executing, not compiling and not printing, and in that case feeds array elements straight to the handler. That condition is written inline there. The cost I want to remove is building and dispatching an op when execution is the only thing that will happen.

The first step is to lift that condition into a shared helper in the context header, glDirectContext. It returns the context when execute_flag is set, compile_flag is clear and print_ops is clear, and null otherwise, including when there is no context. glDrawArrays then uses it, so the rule lives in one place. Every direct path must agree exactly with what glIssueOp would have done. Otherwise list compilation or op printing would silently miss calls.

For vertex and normal I call value-level functions, glVertexOp and glNormalOp, from the vertex pipeline header. These skip the cell packing entirely. glNormalOp just stores cur_normal with w set to 0, the same as glopNormal's documented effect. Converting with sllFromFloat must match what the builder's f() does for normals; I should check that glopNormal reads the cells the same way. Texcoord and color are less simple. Color carries the three precomputed raster components from gl_raster_component alongside the floats, and the handlers read cells. So for those two I still build the op, but I hand op.cells() to glopTexCoord or glopColor instead of issuing it. That keeps one definition of the packing and avoids duplicating the raster conversion, while still skipping dispatch. glEdgeFlag and the rest stay on the op path; they are not hot.

For edge cases: with no current context, glDirectContext is null and the old path runs, so behaviour there is unchanged. Inside glNewList with GL_COMPILE_AND_EXECUTE, compile_flag is set and everything goes through the op. With glSetOpPrinting on, ops must still print. glVertexOp must do exactly what glopVertex does with its cells, including the failed check outside a primitive and dropping the vertex when the buffer cannot grow. glopVertex should probably just unpack its cells and call glVertexOp.

Tests should render the same scene in immediate mode and from a display list and compare the pixels. They should confirm that a list compiled with GL_COMPILE still records color, texcoord, normal and vertex ops. They should check that printing still lists every op. They should also check that a vertex outside glBegin/glEnd still trips the check on the direct path.